The keyboard cursor on the puzzle board is a one-pixel frame drawn exclusive-or. It is hard to see, it stays on the board even when Tab has moved the keys to the hint list, and it has to be switched off and on again around every key press and while a found word is saved, or it would end up in the saved screen. The cursor should be a clearly visible frame around the current cell. It should show only while the board has the keys, and it must never leave a mark in the form's own pixels or in the saved copy.

Today DrawCursorFrame opens a WindowDC over the cell's CursorFrame box and draws a one-pixel rectangle with an R2_XORPEN pen in the Cursor palette colour. Each pixel is drawn once, so a second call erases it. ShowCursor and HideCursor track this with cursorOnScreen_. PlayKeyPressed hides the cursor before Input.Key and shows it after. FinishSelection sets cursorSuspended_ and hides the cursor so that EndSelection, which can save the screen for a found word, does not copy the frame into ScreenCopy. DrawInputMarks resets cursorOnScreen_ after a paint and draws the frame again.

The cause of both complaints is that the frame is drawn into the form's pixels. Exclusive-or on one pixel is faint against the board and thin on a scaled display. Any code that reads or saves the screen has to know to take the frame out first, and none of that bookkeeping looks at focus. So when Tab moves to a hint list, the frame stays on the board as if the board still had the keys.

I could keep exclusive-or and only draw it wider, but that keeps the hide/show dance and the suspension flag, and a wide XOR frame over a capsule or the rubber band gives odd colours. The form already has a PaintOverlay hook that draws over the surface when it is put on screen. I'll draw the frame there instead. The frame never touches the form's pixels, so nothing has to be hidden around a save. I'll keep one piece of state, frameShownAt_, an optional Cell for where the frame is shown now. ShowCursorFrame works out where the frame should be: only if Input.CursorShown(), no release is requested and focusWidget() is this form. If that differs from frameShownAt_, it stores the new cell and calls ShowSurface on the areas of the old and the new cell, so only those get put on screen again. PlayKeyPressed calls it after each key, and focusInEvent and focusOutEvent call it too. That makes the frame follow Tab. The calls in FinishSelection and DrawInputMarks go, because a paint no longer erases the frame.

The frame has two edges, each kFrameEdgeWidth, which is 2 logical pixels. The outer edge is in the Cursor colour, and the inner one is in CursorEdge inside it, so the frame reads on both light and dark cells. CursorFrameArea is the CursorFrame box grown by that width on every side. In PaintOverlay I turn that area into device pixels with DevicePixel and devicePixelRatioF, scale the painter by 1/ratio and fill whole device pixels. That way a fractional scale gives no blurred or uneven edges. FillFrame fills four bands and never the middle, so the cell's letter stays as painted. PaintOverlay draws nothing when there is no frame cell or a release is requested. SetUpKeyboardPlay also sets the focus mark colour to the Cursor colour, since the form's own focus mark sits on the dark band.

The header needs the new overrides and members, with cursorOnScreen_, cursorSuspended_ and the old methods removed. Edge cases: a selection that ends with a found word while the frame is up, and focus that moves away and back. A release that is requested but not yet done also counts: the frame should drop, though only the next ShowCursorFrame or repaint takes it off the screen.

The existing test should now check that the form's image and the saved copy both hold nothing but the paint and the found capsules. It should also check that the shown window differs from the form only inside the cursor box grown by 2, with more than four times the box width of differing pixels, since the edges are now thicker. The Tab test should check that with the hint list focused the window equals the form, and that Tab back to the board shows the same framed image again.